Thumbnails are missing for any picture whose name cannot be written in the system's ANSI code page, such as Japanese names on a Western system. They are also missing for files whose full path runs to the ANSI length limit. The walk builds each path from the folder's narrow path and the item's narrow file name, and those names are lossy. Every picture with a real file on disk should get its thumbnail, whatever characters its name holds, the same way the picture window and folder watching now take wide paths.

Today `thumbs_walk` copies the run's narrow `folder_path` and adds a backslash. For each item it appends the item's narrow `file_name`, skipping the item if the total reaches `MAX_PATH`. It then converts the result with `MultiByteToWideChar(CP_ACP, ...)` and hands that to `make_thumbnail`. The wide path is only rebuilt from narrow text. A name the code page cannot hold is already mangled by then, so the open fails or finds the wrong file. `passed_over` also keys on `name` and `file_name` being non-empty, and the whole walk stops if the run has no folder path.

The item already carries its own wide `path`, so I use that directly and drop the assembly, the length test and the conversion. That also lets me remove `folder_path` from `ThumbRun`, the copy in `thumbs_start`, and the `path_text.h` include. The other way the code suggests is to keep joining folder and file name but in wide form. That is worse: it repeats work the listing has done, keeps a `MAX_PATH` buffer, and still depends on the view's `folderPath` matching the items. `passed_over` now skips an item whose `path` is null, meaning nothing on disk to read. This replaces the whole-run bail-out for folders outside the file system. I still need to check that the listing really leaves `path` null for virtual items. Otherwise thumbnails might be tried on shell objects.

One edge matters. A plug-in that never returns can leave the walk running after the listing has freed its items. Passing `item->path` straight into `make_thumbnail` would then mean reading freed memory while the plug-in still holds the pointer. So I copy the path into a `std::wstring` before the call and pass `c_str()`. That needs `<string>`, which I add while tidying the include order. The existing stop check after `make_thumbnail`, which deletes the bitmap and breaks, stays as it is.

Elsewhere, `ThumbRunSource` probably still declares `folder_path`, and `ThumbSourceOf` in the view sets it. Both go. The view, picture window and watcher are moving to wide `folderPath` at the same time, so the header signatures need to agree.

A test should pin down four things. A picture whose name uses characters outside the active code page gets a thumbnail. A file with a long path that the old `MAX_PATH` join skipped is now tried. Items with a null path, shortcuts and zero-size entries are still passed over. Setting stop mid-walk still discards the fresh bitmap.